The bright-clip filter gives different results depending on the renderer. With a fill flag of 2, the CPU path fills clipped pixels with the fill colour, but the Direct3D 9 device only fills for flag 1. The D3D9 test has to paper over this by rewriting the arguments. A clip should look the same on every renderer, so only flag 1 should fill. Separately, the add-with-alpha blend should keep the colour of very faint pixels rather than overflowing it.

Today ImageFilter_BrightClip fills on the CPU whenever fill is not 0, and it rejects the call when fill is nonzero and fillColor is null. The D3D11 backend likewise picks its shader by fill being nonzero. The D3D9 device fills only for flag 1. The D3D9 comparison test admits this in a comment and sets V[2] to 0 for the CPU expectation when it is 2. I want every path to treat flag 1 as the only filling value: the CPU, D3D11's shader index and its CopyKeptPixels condition, and the null-colour check. I prefer this over making the device fill for any nonzero flag because the device is already the stricter one, and it is what the D3D9 test treats as the behaviour to match. Once the paths agree, that test can pass k.Arguments straight through.

In the pixel test I want a case pinning this down. It is a brightness clip above 128 with fill flag 2 and a red fill colour, on a white pixel. That pixel must come out kept, not red.

The add-with-alpha blend case concerns pixels with alpha 2 and 1 and colour 200. Their combined alpha is about 2.99 levels. If the colour sum is divided by a truncated alpha of 2, the result reaches 300 and overflows. The expectation is alpha 2 with colour 200 kept. The ADD_ALPHACH code still needs a look to see how it divides, and probably it must not divide by the truncated alpha.